In tests, a file open or save dialog, or a file handed to the desktop, that no test arranged for can pop up a real dialog or launch a real program. It should instead make the test fail, the same way an unexpected message box or warning already does. This keeps test runs unattended and free of side effects.

The test listener SeamsPorDefecto runs before each test. It installs a message handler and a warning presenter, and both report ADD_FAILURE with "sin guion". File dialogs and opening a file with the desktop have no such default, so a test that reaches DialogoAbrir, DialogoGuardar or AbrirConEscritorio without a script probably falls through to the real platform. That can block a run or start an external program. I will have the listener also install failing handlers through Plataforma::InstalarDialogosArchivo and Plataforma::InstalarAbrirConEscritorio. The dialog handlers return an empty QString, which reads like a cancel, and the desktop handler returns false. Reinstalling per test rather than once matters, because a test's own script must not leak into later tests.

The existing test SinGuionCualquierMensajeOAdvertenciaFalla should pin down three things. Opening and saving with an empty request each produce a nonfatal failure containing "sin guion" and return an empty string. Handing "/x.html" to the desktop fails the same way and returns false.